When a simulated device answers a live status request today, its serial port counters just creep up by a small made-up amount each time. Now that the simulator can run a real serial side, these counters should report the bytes the ports actually carried, so status reads reflect real traffic.

Right now SimEngine::refreshStatus takes a Slot&, updates the status items and uptime, and then fills the eight serial counters (RX of COM1..COM4, then TX). With no traffic rates it calls sim::advanceSerialCounters. With rates it calls sim::applyTraffic from slot.counterStart. Neither path knows what a serial side really moved. I want the engine to hold a callback, TesselSim::SerialCounters, that TesselSim forwards. Keeping it a plain std::function lets the engine stay free of the serial code. The callback needs a device index, so refreshStatus takes the index and looks up its own slot, and the caller in serve passes the index.

When the callback is set, I add the carried bytes to counterStart, truncating to 32 bits so the value wraps the way a device counter does. I write each sum with writeU32Item, then still run applyTraffic on top so configured rates keep working. When the callback is empty, the old behaviour stays. A test should check that the reported counters equal start plus carried, including the wrap past 2^32, and that nothing changes without a callback.